Article entries for a group are moving to a list that owns them: an entry will no longer be a standalone value whose number, texts, byte count and line count are set field by field, but is created by the group's article list from a number, its five header texts, a byte count and a line count. The micro-benchmarks still build entries the old way and will stop compiling. They should be brought along so they keep measuring index-line splitting, formatting and index text with entries made the way filled groups hold them, and with the same content as before.

Today the benchmark helper MakeEntry returns an ArticleEntry by value: it sets number, calls SetText with the subject, a fixed from and date, a message-id built from the number and a reference to the previous number (empty for article 1), then assigns bytes = 2048 and lines = 31. MakeIndexText, BM_SplitFields_IndexLine and BM_FormatIndexLine all depend on it. With entries now coming only from the article list's Add, taking the number, an EntryTexts and the byte and line counts and handing back a const reference, and with the counts presumably read through Bytes() and Lines() rather than public fields, that helper has nothing to build on.

I will make MakeEntry take the list to add into and return the reference it gets back, keeping the texts, 2048 and 31 exactly as they are so the formatted lines do not change. The catch is lifetime: the reference is good only while the list lives, so each caller declares its own list next to the entry. In BM_FormatIndexLine the list sits outside the timed loop, so the entry stays valid for every iteration and only formatting is measured. In MakeIndexText I give each line a fresh list rather than filling one list with all the entries; the line is formatted at once, I never hold a reference across a later Add that might move storage, and nothing kept outlives its iteration. The CR stripping before appending each line stays the same.

Elsewhere the same move touches every place that pushed heap-allocated entries or read the old fields, such as article storing, test fixtures building overview lines, and code that dumps a group's entries; those need their own updates. What should be pinned down here is that the benchmarks compile and that FormatIndexLine on such an entry yields the same line as before, including the empty reference for article 1.